When another program keeps a simulated device's state (its lock file), produce gives a long "is busy: another program holds …" message. That does not match the "is in use by another program" wording used when something holds the device's node, so the same situation reads two ways. Nothing pins down what happens when the holder lets go just after the run's wait ends, so a run that never got its hold might still send the device commands. The refusal should read "E: (one) is in use by another program", and such a run should send nothing.

The production e2e test now opens the device folder's "lock" file, takes an exclusive flock on it, and expects produce to refuse with "E: is busy: another program holds one (a Mastrel or another mastrel-sim run on this simulation); try again when it has let go". The other suites changing alongside this one treat a hold on the device's node as "in use". That covers a station's run, the viewer's query and produce. So a simulator whose own state lock is taken should probably report the same way once its wait runs out. I am changing the expected text to "E: (one) is in use by another program", so both causes give one message that names the letter and the device. The check that the run passes after the descriptor is closed stays as it is.

The wording is the easy part. The risk is ordering. The simulator waits for its state lock for up to sim::SimDir::LockWaitMs. If the code gives up, but then goes on and issues a command once the lock happens to be free, the refusal would be only cosmetic. I want a test that frees the lock at the worst moment: just after the wait has run out and before anything else happens. Real time would make that flaky. Instead I subclass platform::FakeClock and override Sleep so that, once TotalSlept() passes LockWaitMs, it closes the held descriptor. Installed through platform::ScopedClock, the lock is released exactly past the deadline and the test stays deterministic.

The new test builds produce::Options by hand (SimDir, Letter 'E', WorkDir, Mode 0) and calls produce::Run directly. It expects a produce::EProduce whose what() is the same "in use" text. If Run returns normally, that is a failure and the test prints the output. It also sums the Count of every entry in the device's CommandCounters() before and after the run. Equal totals show that no command reached the device. A refusal message alone could not show that. At the end the test closes the descriptor if the clock never did, so a run that fails early leaks nothing.

One edge case is the comparison itself. The release needs TotalSlept() strictly greater than LockWaitMs, so a wait that ends exactly at the limit still sees the lock held. This test pins down three things: the refusal, its exact text, and an unchanged command count, all with the lock free a moment later. The production code that makes the run treat a lapsed wait as final, and that words the error, lives elsewhere and still needs a look.